When an IGES subfigure definition contains a nested subfigure definition with the same name, the import produces two instance definitions with one name. Block names must be unique, or the output breaks. Every definition should get a distinct name, and the nested one should keep the plain name.

Today `DefinitionOf` picks the name before it maps the members. It checks the name against `out_.Model().instance_definitions` and appends "_" plus the DE number (2·Number−1) when the name is taken, or when it is "ARRAY" or "SUBFIGURE". A nested definition met while mapping members goes through the same check, but the outer one has not been added yet. So both pass as free and both get the same name. Also, one suffixed name can still collide with a name already in use, for example a real definition called "FOO_5". The unused `kNo` goes too.

I move the naming after the member loop, just before `AddInstanceDefinition`. That way nested definitions claim their names first, and the outer one takes the suffix. I keep names in a `definitionNames_` set instead of scanning the model each time. I keep appending the suffix until the name is free, then record it. A test should nest same-named subfigures and check for two distinct names, with the inner one unsuffixed. It should also cover a definition whose natural name equals another's suffixed form.